Several of the X11 test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some trailing comments are out of alignment. This makes the tests harder to read side by side, creates noise whenever someone runs the formatter over a file they touch, and makes any formatting check fail. The window-query tests and their sibling test files should be brought into line with the house style. No test should change in behaviour: the same assertions on the same values.

The window-query test file has drifted from the style the codebase uses elsewhere. Several lines go well past the limit. Among them are the `xcb_warp_pointer` call in `WarpPointer`, the `CTestWindow` constructions that pass designated initializers with `.types`, the `WaitFor` lambda that compares `desk.PopupMenuRect()` against a literal `Rect`, the `tracker.OnMouse(...)` calls with a `LeftDown` event, and the `xcb_set_input_focus` call in the test without a window manager. The wrapped forms I plan to use fit within about 100 columns, so that is probably the target limit. Two trailing comments in `WindowsUnderThePointerAndAtPoints`, "title bar: no control" and "bare desktop", also sit three columns and one column short of the comments around them.

The cause is only formatting. These lines do not follow the formatter's layout. I am not after any behavioural fix, so the right move is to let the formatter's rules decide the layout rather than hand-tune each line. That way a later run over the file is a no-op. I considered leaving long lines that are easier to read on one line, or adding local format-off markers, but that would keep the files out of step with everything else and invite the same churn the next time someone edits them.

The layouts to expect follow the formatter's usual choices. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. Constructors whose initializer list does not fit on one line break right after the open parenthesis and indent the arguments. The `dropdown` window needs its designated-initializer argument on a line of its own. A single-statement lambda that overflows gets its body on its own line, with the closing brace and the outer `ASSERT_TRUE` parenthesis after it. The `ASSERT_EQ` that calls `.action` on the result of `OnMouse` is the awkward one. The member access drops to its own deeper-indented line, which looks odd but is what the rules produce. I will keep it rather than restructure the test with a temporary, because that would be a code change and not a reformat.

The same drift exists in the neighbouring test files, so I will reformat those in the same pass. That covers the clipboard test helpers (the `Own` one-liner, `CClipboardPeer`'s constructor and `Read`, `PatternMismatches`), the RandR monitor fixture, and the engine command tests. Fixing only one file would leave the formatter dirty on the others and split the style across the suite. Anything outside the tests I will check with the formatter rather than assume is already clean.

The main risk is meaning accidentally changing while moving tokens. Streamed messages after `EXPECT_TRUE(...)` must still attach to the same assertion. Lambda captures and return expressions must stay intact. Designated initializers must keep their order, since C++ requires it. Comments must stay on the statement they describe, and the two realigned trailing comments must still annotate the same `ControlRectAt` checks. Nothing about the values under test changes: the rectangles, the seeds, the timestamps 1000 through 2020, the window types, and the excluded-window lists all stay as they are.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test still passes unchanged. That covers `PopupMenuFinderPrefersMenuTypesAndSkipsHelpers`, `PickersOverTheRealWindowStack`, `FocusStandsInForTheActiveWindow`, the clipboard peer tests, the RandR monitor setup and the engine command tests. A second formatter run over these files should report nothing left to change.